Looking up the device-reported version of a given firmware type means walking the TargetInfo entries by hand with a case-insensitive compare. The fleet check tool and the protocol's version check each carry their own copy of that loop. The lookup should live in one place so both callers agree on how a type is matched.

Today zepParse only offers getTargetInfoVersion, which is indexed access: it returns the type and version at position i, and false once it runs past the end. CheckFetchedVersion in zepProtocol loops over it with ZepEqualNoCase to find the entry for pszFirmType, and the fleet check code has a DeviceVersionOf helper that does the same loop. The fleet check code is also moving to a session object, so now is a good time to stop duplicating the search. I will add a lookup on zepParse that takes the type, compares case-insensitively, fills in the version on a match and reports whether it found one. It takes m_lock for the whole walk, so the scan runs under one hold of the lock.

Edge cases. The first match wins, as in the existing loops. On a miss the output string must stay untouched. DeviceVersionOf used to return an empty string on a miss, so where the fleet code still needs a device version it has to treat a false return as empty. I have not confirmed that getTargetInfoVersion takes the same m_lock again, so I need to check that ZepLock tolerates being taken twice on one thread. Tests should pin down a case-differing match, a missing type that returns false with the output unchanged, and the first of two duplicate types being returned.